When a card is printed with a photograph, the temporary BMP copy of the photo is written straight to its place. If the write fails partway, for example on a full disk, a cut-short file can be left behind. The only detail given is the path. The photo should be written whole or not at all, with any former file left as it was. The person should still see the usual "photo cannot be written" message, now with the real cause among its details.

Today `SavePhotoTMP` converts the bitmap to RGB888 and calls `QImage::save` with `PhotoTMPFile()` as the path. That opens and writes the target file in place. `save` returns only a bool, so a failure midway can leave a truncated BMP, and the `AppError(kPhotoUnwritable, PhotoTMPFile())` carries no reason. The JPEG code already writes through `replaceFile`, which uses a `QSaveFile` commit and reports the file's `errorString`. That helper is moving into its own platform header so other writers can share it, and I should use it here rather than build a second save-file path. `QImage::save` can target a `QSaveFile` but cannot report a short write well, so I encode to an in-memory `QBuffer` first and then hand the bytes to `replaceFile`.

This gives two separate failures. If BMP encoding fails, I throw `kPhotoUnwritable` with a note that the photo could not be encoded. If `replaceFile` fails, I catch its `AppError` and rethrow it under `kPhotoUnwritable`. That way the card print keeps its own user message, while the details keep the path and the system error from `e.details()`. The missing-TMP-folder `mkpath` stays before the write. I am putting this in a small `writePhotoTMP` helper, and `SavePhotoTMP` just calls it after loading. A test should simulate a full disk during a card print with a photo. It should check that the photo-unwritable message appears, that an earlier temporary photo keeps its bytes, and that no stray files are left in the folder.